Date and timestamp text is written in several places, each in its own way. Some places write the digits by hand, and others format through QDate/QDateTime, which is slow on paths run for every record. The page display, the SQL literal builder and the copy-literal code should all produce the same "MM/dd/yyyy" and ODBC "yyyy-MM-dd hh:mm:ss" texts from one fast routine. The result must match what locale formatting gives.

In CopyFieldLiteral, a local helper `appendDigits` builds the ODBC literal digit by digit. It writes year, month and day, and for ftDateTime also hour, minute and second. The guard around it admits only years 1 to 9999. The engine already has a fast `appendClockText` for the shown "MM/dd/yyyy" order. SqlLiteral and showValue still go through `toString` with a format string. So there are two hand-written formatters plus locale formatting, and they can drift apart. I would rather give the engine one public function, `ClockText`, that takes a date, an optional time, and a Shown or Odbc order. The existing buffer writer gets an Odbc branch. CopyFieldLiteral then calls it, with a time only for ftDateTime, and the local helper goes away.

Edge cases are years outside 0 to 9999, negative years and invalid dates. There the fast path cannot reproduce QDate's output, so `ClockText` should fall back to QDate/QDateTime formatting. CopyFieldLiteral keeps its own 1 to 9999 guard, so its output should be unchanged. A test should compare `ClockText` against `toString` in both orders, with and without a time. It should cover two-digit and one-digit years, year 9999, a five-digit year, a negative year and an invalid date.